The logic for stripping the surrounding quotes off core::Quote's output is written out twice in this file. rememberQuoted does it inline, and maskQuotedPassword has its own local lambda for it. Because the two copies are separate, one can be changed without the other, and then the masking of a quoted password stops agreeing with the secret that was remembered. This should be a single definition that both places share, and behaviour should stay exactly as it is now.

Right now rememberQuoted calls core::Quote on the secret and registers the substring from 1 to size minus 2 with core::RememberSecret. maskQuotedPassword defines a lambda named inner that does the same slicing, and it uses that lambda to quote the whole address, the prefix before the password, and the password itself. Both rely on the same assumption: Quote adds exactly one character at each end. I'll pull that into one file-local helper, quotedInner, that returns a std::string, and have both callers use it. Keeping the lambda and reusing it from rememberQuoted isn't an option, because it only exists inside maskQuotedPassword.

The helper returns a string, not a view, so rememberQuoted now passes a temporary to RememberSecret. That's fine as long as RememberSecret copies what it's given, which the existing code probably already requires, but I should confirm it. For the empty secret, the slice still comes to zero length as long as Quote returns at least two characters. Tests should check that a secret containing characters Quote escapes gets remembered in its quoted form, and that maskQuotedPassword still masks exactly the password span inside a quoted address.